Two things about searching need fixing. When a search is aborted while it is scanning the contents of a large file, the scan keeps reading to the end of that file, so stopping feels unresponsive. Separately, the window's file list splits its ";" mask text differently from the search: it does not trim spaces around entries or drop repeated ones. As a result, the list can show something other than what a search of the same text would examine. Abort should take effect promptly, and both places should read mask lists the same way.

Today `SplitEntries` in this file cuts the ";" text into pieces. It trims bytes at or below 32 from both ends, skips empty pieces, and drops a piece that equals an earlier one (compared via `FoldUtf8` when `IgnoreCase` is set). `ReadFileNames` in the file list has its own loop that only splits on ';' and skips empty pieces. That is why " *.txt" or a repeated mask behaves differently there. Moving `SplitEntries` into a shared platform header gives both callers the same rules. The list then just iterates over its result. The criteria code includes that header and drops its local copy. `AddBackslash` is a duplicate of `IncludeTrailingPathDelimiter`, so I make it a thin call to that helper. I still need to confirm the platform version also leaves an empty path alone and only appends "/" when one is missing.

For abort, `TTargetSearch::Matches` calls `content_->Matches(Folder + FileInfo.Name)` and nothing can interrupt it. I give `TTargetSearch` a non-owned pointer to a `std::atomic<bool>`, defaulting to null, and pass it to the content matcher. The matcher then checks the flag between blocks and reports no match once the flag is set. An aborted scan counting as a non-match is acceptable because the search is ending anyway. A null pointer must keep today's behaviour and run to the end. The content criteria need a `Matches` that takes the flag. Whoever runs the search still needs a look, so it calls `SetAbortFlag` before walking.

Tests should pin the `SplitEntries` behaviour from its new home: trimming, empty pieces, and case-insensitive versus byte-exact duplicates. They should check that the file list trims spaced masks. They should also check that a pre-set abort flag makes a content match on a multi-block file return false, while a null flag still finds the phrase.